On-screen report grids end narrow columns with an ellipsis, while the printed page simply clips the text. The screen should match print: cut overflowing text at the cell edge, with no ellipsis and almost no cell padding, so what users preview is what they get on paper.

In AddGrid the QTableWidget already turns off both scroll bars and word wrap. Its header sections may shrink to one pixel, and columns start at defaultWidth. When a column is narrower than its text, the widget falls back on its own text elide mode, which puts an ellipsis at the end. The default item padding of the style also eats into a narrow column, so even less text fits than on paper. That is why the preview looks unlike the printed report.

I'll set the text elide mode to Qt::ElideNone so text is clipped at the cell edge. I'll also give items a style sheet with a padding of 0px top and bottom and 1px left and right, so the text starts near where the printed page puts it. Making columns wider would hide the mismatch, but the widths are meant to follow the report. Clipping is the real fix. The style sheet applies only to this grid's items, so other widgets keep their look. A test could check that a grid built by AddGrid reports Qt::ElideNone.